In live mode, nodes whose alerts are muted look the same as every other node, so an operator watching the map cannot tell which nodes will stay silent if they go down. Muted nodes should carry a visible mark on the live canvas. The mark should not appear while editing.

The RenderFrame struct gives the renderer everything it draws: node ping statuses in nodeStatuses, cable statuses through cableStatus, search text, the pulse phase and more. It carries nothing about which nodes have alerts muted. That is why drawNode has no way to tell a muted node apart. I am adding a QSet<qint64> mutedNodes to the frame, next to cableStatus, so the caller hands that state over per frame the same way it hands over statuses. Whoever builds the frame still needs a look, to fill the set from wherever mute state is kept.

In drawNode, I draw the mark only when context.live is true and the node's id is in the set. I put it after the crown text and before the edit-mode resize handle. I keep the drawing in a static drawMutedMark(painter, box, zoom). It needs no renderer state, only the node box and the zoom, so it scales with the node. It is a small grey disc holding a bell with a red slash, inside the box's top right corner. It sets its own pen and brush. Later drawing that relies on the painter state deserves a check. A test should pin down that a muted node gets the mark in live mode and gets none in edit mode, and that an unmuted node never gets it.